When someone edits a Config file by hand, most editors end it with a line break (CR LF, LF or a lone CR). Today that break seems to become part of the value, so an edited "n" probably no longer turns a switch off, the colour theme is not picked up, and the coin and slot games load wrong or no values. Every place that reads a setting should see only the value itself: start-up, the switches, the theme and each game's load. Hand-editing is a normal way to use these files, so a trailing line break should not change their meaning or cause errors.

As far as I can tell, each Config value is one small text file, read in full and used as is. The comparisons and conversions that follow (a switch compared with "n", the colour number, the coin game's mode, coin value, money with a decimal comma like "-0,5", the slot machine's counts, the player names) expect the bare value. With a trailing "\r\n", "\n" or "\r", "n" becomes "n\r\n", "n\n" or "n\r" and no longer matches, and numbers probably fail to convert or fall back to defaults. That is the cause: the line break is treated as part of the value.

I want the cleanup in one place, the shared settings read path, not in each caller. Trimming in the switches, the theme, the coin game load and the slot machine load would be four copies of the same rule, and whichever copy was missed would still break. The SettingsStore already lists every setting in kAll and maps each to its file via path and diskPath, so normalizing there on read covers all of them at once. I still need to check that the games' load buttons go through that store and do not open the files themselves; if they do open them, they must use the same reading step.

I plan to strip only trailing line-break characters, CR and LF, and not all whitespace. A name could in theory end with a space, and the complaint is about editors adding a line ending, not about spaces. All three endings count, including a lone CR. Stripping must work on the raw bytes before decoding, because the name values are Latin-1 (the "Jo\xE3o" byte has to come out as "João"), and must not touch the decimal comma or the leading minus in "-0,5".

Writing stays as it is: saves write the bare value with no line break. So the first save after a hand edit rewrites the file cleanly, which the test checks on the slot machine's apostas and nome files after lsalvarClick.

The test is data-driven over the three endings. Each run rebuilds the test environment with game files and a desktop folder, writes every Config file with its value plus the ending, and checks with kSettingCount that the table covers every setting, so a setting added later without a row fails. After start-up there must be no dialog messages, every setting read through the store must equal the bare bytes, and all four switches must be off. Then the coin game loads through b8Click and I check side, mode, coin value, money, bets and the shown name. The slot machine loads through lcarregarClick and I check money, pulls, no-match count, the design combo box and the name, with no error dialogs. Each click runs inside guarded so an exception fails the test without taking down the run.

The new includes for the coin and slot game headers and the guard header come with the test, since it reads coin::game() and cn::slotGame() directly. I still need to confirm that those accessors expose side, mode, coinValue, money, bets, pulls and noMatch under those names, and that nomeCaption is available on both forms.